The test sources do not follow one consistent formatting style. Include order, spacing before trailing comments, closing namespace comments and line wrapping differ from the project's formatter settings. As a result, any formatter run produces unrelated churn in the code. Bring the tests into line so formatting stays stable.

The IniFile test file lists the header it tests, platform/os/IniFiles.h, after TempDir.h and StringList.h. A formatter that puts a file's main header first wants it at the top, so that include moves up. The trailing comments, "// unreadable" on the ServerPort check and the closing "// namespace", are written with two spaces before the slashes, while the wanted style uses one. Nothing in the tests' behaviour changes. The ReadString cases, the ReadInteger defaults such as 211 and 7, and the SectionExists checks stay exactly as they are.

I could hand-tune each file, but applying the formatter's own output across all the test files is the only way a later format check passes cleanly. The companion files get the same treatment, with long calls wrapped at the column limit and if/else bodies moved onto their own lines. Adjacent string literals such as "A\xD6\xD0" "b" need care. Splitting them across lines must not merge them into one escape. The tests only need to compile and behave as they did before. No new assertion is needed, since nothing functional moves.